The editor window's find, replace and "search again" logic is built into the main window class, next to its menus, diagnostics and line tools. It cannot be exercised without building the whole window, and the window class keeps growing. I want search and replace to stand as their own piece that works on the editor and its text. The window should only wire its menu actions to it and keep its existing entry points. Users must see no difference: the same dialogs, selections, messages, undo grouping and repeat behaviour.

Right now TFRerEvir holds the entire search feature. SearchSeed takes the selected text, or else the word at the cursor. Find runs FindForward from the cursor, selects the match and scrolls to it. Replace either replaces all matches in the selection, or in the whole text, as one undo action and reports the count. Otherwise it replaces a selection that exactly matches and selects the next occurrence. RepeatSearch switches on a LastSearch enum. SearchDialog and ReplaceDialog build EditorFindDialog. The window header also declares the FindRequest and ReplaceRequest structs and the three members that hold the last-search state.

None of this needs the window beyond four things: the QsciScintilla widget, the QsciProgramText wrapper, a parent widget for dialogs and message titles, and the Dialogs service. So I am moving it into an EditorSearch class in workbench/ui/editor_search.h. Its constructor takes the editor, the text, the window and a callable that returns Dialogs&. I pass an accessor rather than a reference because the window reaches its Dialogs through dialogs(), and a lambda keeps resolving it the same way instead of freezing one object at construction. Its methods are Seed, Find, Replace, Repeat, FindDialog and ReplaceDialog. The request structs move with it, and the window header includes editor_search.h in place of text_search.h. Callers that named FindRequest through the window header still get it through that include.

I could drop SearchSeed, Find, Replace and RepeatSearch from the window entirely. They are probably used from other places, through the EditorHost side or elsewhere in the window, which still needs a look. So I keep them as one-line forwarders and only remove the private SearchDialog and ReplaceDialog. actSearch and actReplace connect straight to search_->FindDialog and search_->ReplaceDialog. actSearchNext still goes through RepeatSearch.

Ordering matters. search_ has to exist before any of the wired actions can fire, because the lambdas dereference it when triggered. It needs editor_ and text_, so I create it right after session_. The member becomes a unique_ptr to EditorSearch, replacing lastSearch_, lastFind_ and lastReplace_.

The behaviour must carry over exactly. A stored replace request has all cleared, so repeating a replace-all only replaces the next occurrence. Replace-all with a selection is limited to the selection's bounds. It rewrites whole lines from begin.line to end.line inside one begin/endUndoAction pair. A count of zero shows the not-found message and changes nothing. In one-at-a-time mode, the selection is replaced only when the match starts at the selection start, lies on one line and has the same length. "Not found" appears only if nothing was replaced and no next match exists. The replace dialog is seeded from the last replace text, or the search seed when that is empty. Messages use the window title, so EditorSearch must read the title from the window it is given. Repeat with no prior search beeps. The whole-text end position reads lines.back(), which assumes AllLines never returns an empty vector. I am keeping that assumption as it is rather than changing behaviour in a move.

Tests can now build EditorSearch around a bare QsciScintilla with a fake Dialogs, and they should pin down these points. Find selects the match and informs on a miss. Replace-one swaps only an exactly matching selection and then selects the next match. Replace-all inside a selection leaves text outside it alone, undoes in one step and reports the count. Repeat after a replace-all replaces a single occurrence. Repeat with no history beeps. The seed is the selection, or else the word under the cursor.